The record set has four hand-written navigation routines (go to first, go to last, step forward, step back) that repeat the same cursor-then-take-position logic. Callers should instead have one direction-parameterised way to reach either end and one to step, with behaviour unchanged.

Today firstCurrent and lastCurrent each call cursor().first() or cursor().last(), call takePosition on success, and otherwise reset current_. moveNext and movePrevious repeat this. If the step fails, they fall back to last() or first() respectively, so the set stays on the boundary record, and they reset current_ only when that fallback also fails. The step fallback is exactly the opposite end's positioning routine. So I fold first/last into one endCurrent(bool first), and next/previous into step(bool forward), whose failure path is endCurrent(!forward). This keeps the stepping fallback identical without a second copy.

Step now calls cursor() twice instead of holding a Cursor reference. I need to confirm cursor() returns the same cursor each time and has no side effects. The old names disappear, so every caller in other files needs updating. Tests should pin down three cases: stepping past either end returns false but leaves current on the boundary record; an empty set resets current; normal steps land on the adjacent record.